The camera view shows the live picture and keeps measurement shapes in the model, but nothing the user measures is ever drawn over the picture. Rulers, shapes, the shape being dragged and the centre crossline are invisible. Other code also needs to turn the crossline on and off. Measurements should appear on the composed picture wherever picture pixels map one-to-one to screen pixels. They should follow the chosen overlay style, and a style change should repaint. Label text, the digital-zoom label included, should look consistent and be measured with the same font it is drawn with.

Today Compose copies the frame into the off-screen surface bitmap and presents it. CopyFrameToSurface stretches for digital zoom and draws an "X%d" label with raw GDI calls: opaque black background, white text, TextOutW at the origin. The view host's MeasureLabelText gets its own window DC, selects DEFAULT_GUI_FONT and measures with GetTextExtentPoint32W. So the label size the measurement model works with comes from a stock font. Nothing draws the model's shapes at all, and there is no crossline state.

The drawing itself belongs in the measure overlay module, not in the view. The view only owns an OverlayResources, an OverlayStyle and a crossline flag. The resources are tied to the surface DC. I create them in EnsureSurface right after the bitmap is selected, and I release them first thing in ReleaseSurface, so they never outlive the DC they were made for. MeasureLabelText then defers to the overlay's measurement, so hit-testing and layout use the same font the overlay draws with. The digital-zoom label goes through DrawSingleLabel for the same reason. It no longer needs the DC parameter, but I pass the display size.

Overlay drawing happens in Compose between CopyFrameToSurface and Present, so it lands in the surface and scrolls with it. It only runs when zoomPercent is 100 and digitalZoom is 0. At any other scale the shape coordinates would not line up with the picture. I could transform them, but the model's geometry assumes identity mapping, and hiding the overlay is simpler and honest. The ruler is special. While g_measure.Ruler() is active I centre the scroll and draw only the ruler, skipping shapes and crossline. CentreScroll is defined later in the file, so it needs a forward declaration. Otherwise I draw the crossline when enabled, then the committed shapes, then the shape in progress, using the placeholder text for empty text shapes.

Style arrives through a new kViewCmdOverlayStyle command whose lParam points to an int32 array. I guard against a null pointer. I always store the converted style, so a surface created later picks it up. If a surface exists, SetOverlayStyle rebuilds the resources, and I invalidate only when it reports a change. Invalidation uses FALSE for erase, like the rest of the view, to avoid flicker. CameraView_Crossline and CameraView_SetCrossline expose the flag in the header, and the setter invalidates the window so the change shows right away.

One thing needs a look. Calling CentreScroll from inside Compose means changing scroll state during painting. If CentreScroll triggers its own invalidation or a ComposeNow, it could loop or paint twice. I need to confirm it settles once the scroll is already centred. The overlay module's functions are assumed to tolerate the model having no shapes.

Tests should pin down a few things. At 100% with no shapes and crossline off, the composed surface still equals the frame byte for byte, so the existing exact-match test must keep passing. Turning the crossline on changes pixels along the centre. At any zoom other than 100%, or with digital zoom on, no overlay pixels appear. The test fixture should reset g_requestedFormat to MJPG in SetUp so one test's format request cannot leak into the next. The exact-match failure message should stop printing ring internals it no longer needs.